The EEPROM read command has no tests for two things users rely on. When a field in the dialog holds a value it refuses, the user should see exactly one message and the read should still finish and fill the field from the device. The log row for a read should already be written when the device is closed, both after a success and after a failed command.

The read tests already check a success, failed transfers and short pieces, but not these two cases. In the first, I answer with the block, set IDC_BOOST to "300" and click read. I expect exactly one message box, a single LOG_READ_SUCCESS row, and the field showing "120" from the device. The write side gets a matching test, but there the count is two, one for each exchange. For read I pin it at one so that a repeated warning would show up.

To check ordering I need to see the program at the moment the device closes. So I give the scripted bridge an OnClose callback, which CloseDevice runs after it clears the open flag. The test records Rows() inside that callback. On the first read it must hold LOG_READ_SUCCESS. Then I call MarkRows so the counting starts fresh, make transfer 6 fail (the next command frame), and read again. This time the rows seen at close must be LOG_READ_COMMAND_FAILED. A row logged after closing would not be in what the callback records, so the test would fail.